Quitting the program while a commit is still rebuilding an archive is not handled properly. If nothing is marked unsaved at that moment, the window closes at once. If there are unsaved changes, the ordinary unsaved-changes dialog appears and offers to discard them, even though the running commit is about to write them anyway. Quitting mid-commit should instead explain that the commit is in progress and writes whatever is chosen, and it should not offer to discard. It should let the user close once the commit finishes. If that commit fails and changes are left unsaved, the user should be asked again.

Today `handle_close_request` takes only the smoke-test flag and whether there are unsaved changes. When there is nothing unsaved it returns true and the loop ends. Otherwise it sets `open_unsaved_modal` and `exit_after_unsaved`. A commit that is running is not part of that decision. A commit in flight can leave `any_unsaved_changes` reporting false, so the window closes under it. When changes are unsaved, `render_unsaved_modal` offers Discard, which means nothing while the commit is already writing them.

My first step is to pass `commit_running` into `handle_close_request`, so that a running commit keeps the window open and raises the dialog just as unsaved changes do. Every caller has to change: the window-close path in `run_frame`, the File ▸ Exit menu item, and the `CloseGuard` table test, which gains a case where a commit is running with nothing pending. The header comment needs updating as well.

The dialog then has to say what is true on each frame, not what was true when it opened. There are three states. If a commit is running, it explains that and offers "close when it ends" or keep editing, with no discard. If nothing is unsaved and no task is unsettled, meaning the commit ended while the dialog was up, it offers a plain close or keep editing. Otherwise it shows the existing prompt. I considered blocking the quit until the commit finishes. That leaves the user with no choice, and it doesn't cover a commit that fails.

For "close when it ends" I add `exit_after_task` to `UiState`. At the top of `render_unsaved_modal`, once `has_unsettled_task()` is false, I clear the flag and call `handle_close_request` again with `commit_running` set to false. If that returns true, the program exits. If changes are left, as when the commit failed, it raises the ordinary dialog again with `exit_after_unsaved` set. I wait on the unsettled task, not just on `commit_running`, so the commit's result is fully in before anything is decided.

Edge cases need care. The "nothing left" state must only appear while quitting, and never while a task is unsettled. Otherwise a tab-close dialog or a commit that is still finishing could show it. Both the close and the keep choices must clear `exit_after_unsaved`, so later tab closes don't inherit a quit. The commit-running branch must be checked before the nothing-unsaved branch.

The tests hold the archive's write lock so the commit stays running, then quit. Three endings are covered. In the first, the commit succeeds after "close when it ends": exit is requested, and the archive holds the expected entries. In the second, the commit fails because another program rewrote the file while the lock was held: the ordinary prompt returns, pending changes remain, and "keep" dismisses it. In the third, the commit ends while the dialog is open: the text changes to the "nothing left" message, and close exits. Each test checks that discard is not offered while the commit runs, and that both exit flags are clear afterwards. A screenshot test records the mid-commit dialog.